The command-line download tool, which reads a list of "URL, local path, optional MD5" lines and fetches them through the download manager, drives the manager with success and failure callbacks that bump global counters. The manager is being reshaped so that a caller describes each download as one request and collects finished requests itself, not through callbacks. The tool should follow that shape and keep its behaviour: five workers, existing files verified against their digest, a stderr line per failure, the closing "files, failed, seconds" summary, and a non-zero exit when any download failed.

Today the tool allocates a DownloadManager on the heap, starts it with 5 workers and calls enqueue with a URL, local path, two function pointers, a verify-existing flag and the MD5. onSuccess and onFailure live in an anonymous namespace and update g_delivered and g_failed. The main loop calls deliverFinished, which runs those callbacks, and sleeps 10 ms between rounds the way the updater's main loop does. At the end it deletes the manager and prints the counts.

With callbacks gone, I build a DownloadRequest for each line, setting url, localPath, verifyExisting and expectedMd5, and move it into enqueue. The loop takes what has finished from takeFinished and handles each request there. Any status other than Done counts as a failure and prints the same message as before, built from url, status and failure. This also lets the counters be plain locals in main instead of globals, and the tool reads the same way the updater's loop probably does now. I could keep a thin callback layer inside the tool, but that would only hide the new contract the tool is meant to exercise.

The manager moves onto the stack, and I call stop before taking the elapsed time. The old delete did the shutdown work inside the measured span, and stop keeps it there. I still need to check that stop waits for the workers, and that the destructor copes with a manager that has already stopped. An empty list gives queued equal to 0, so the loop never runs and the summary reports zero files with exit code 0. The sleep only happens while requests are still outstanding, as it does now. A line without a second tab still leaves the MD5 empty.

A test should run the tool on a small list mixing a good file, a wrong MD5 and an unreachable URL. It should check that each failure prints exactly one stderr line, that the summary counts match, and that the exit code is 1. A run of only good files should exit 0, and so should an empty list.